In goods document windows, typed lines that are not yet saved are lost without warning whenever another stored document comes in. This happens when its number is typed, when a list's double click fills it in, or on Ctrl+Up/Ctrl+Down. The window should first ask whether to drop the changes. No should keep the lines and the number, and Yes should show the other document. Only "新增" asks today.

Today only newClicked asks before dropping typed changes. Edit_idChange loads any new number straight away, and the Ctrl+Up/Down branch in GoodsDocumentWindow::eventFilter calls stepNumber whenever the number is non-empty. A list's double click only sets the number box, so it goes through Edit_idChange as well. I plan to move the hasTypedChanges-then-ask check into one method on HeaderDocumentWindow. It takes a flag that picks between the "新增单据" question and the "打开其它单据" question. newClicked, Edit_idChange and the stepping branch will all call it. When Edit_idChange is refused, the box has to be put back to the current number. I set showing_ around that so it does not fire a second time.

Existing tests that step or open over unsaved lines now meet the question. The sales RightsAndKeys test needs a Yes answer and has to expect the "打开其它单据" message. The transfer test that calls openNumber over picked lines also needs a Yes. I should check whether openNumber goes through Edit_idChange. A new test should loop over all six window kinds and all three ways in: typed, list, and Ctrl+Down. It should check that No keeps the lines and the number, and that Yes loads the stored document.